Preparing the healer's mask for an image is slower than it should be when the map holds only a few small hot pixels on a large frame. The cost seems to follow the image size, not the number of discs. I want the preparation, and the inpainting set-up that follows it, to scale with the discs that actually touch the image. Healed output must stay exactly the same. This matters most for large sensors, where the mask is rebuilt whenever the frame size changes.

Today `prepareMask` allocates a single-channel mask of the frame size and clears it. It skips discs with non-positive radius and discs that `diskIntersectsImage` says lie wholly outside. It draws the rest with `cv::circle`, or with `fillHugeDisc` when the radius is above `kLargestDrawnRadius`. It then builds `RegionInpainter` from the mask and `settings_.range` alone. The inpainter therefore has only the mask to tell it where the work is, so it probably has to scan the whole frame to find the masked regions. With sparse hot pixels, that scan is most of the cost.

We already know where every disc is while we draw it, so I want to pass that to the inpainter as a list of rectangles and not make it rediscover the regions. Each rectangle is the disc's bounding box grown by one pixel, so that neighbours touching the disc edge are included. It is clipped to the image so that discs reaching over the border stay valid. The arithmetic is done in `std::int64_t` because coordinates and radii near the int limits would overflow when the radius and margin are added. Width and height are clamped at zero before the cast. Only discs that pass the existing skip test get a box, so boxes and drawn discs stay in step, and huge discs get a box like the others.

`RegionInpainter` needs a constructor that takes the box list. It must cope with overlapping and duplicate boxes, since discs can overlap, and that still needs a look. Tests should check that healed output is unchanged for discs inside the image, discs on the border, partly outside discs, overlapping discs and one above `kLargestDrawnRadius`.